Text metrics and text extents for a very large font, or for a long string, can overflow 32-bit values. They then come back as garbage or negative numbers. Callers lay out text from these numbers. Each metric, and the extent's width, should instead hold at the 32-bit limit however large the font or text gets.

GetTextMetrics takes its values from the selected font's LOGFONT. The em comes from lfHeight: its size when below 0, the cell when above 0, and 12 points when 0. The ascent is its rounded share of the em, the descent is the rest, and the average width is lfWidth or half the em. GetTextExtent multiplies the byte count by that average width, with a double-byte character counting as two bytes. A huge lfHeight or lfWidth, or a long string, can push these products past what an int or LONG holds. Negating the most negative lfHeight is probably also a hazard.

I'll do the arithmetic in 64 bits and clamp each result to the 32-bit maximum, rather than reject such fonts. Callers still get usable, monotonic sizes that way. The header comments need to promise this saturation. Tests should cover an extreme lfHeight, including the minimum int, and a large lfWidth. They should also cover a long string whose extent saturates while its height stays the cell's.